This file doesn't match the project's formatting conventions. There is a stray double blank line before the session registry, and the kubectl port-forward spawn call is wrapped differently from what the formatter produces. The file should pass the formatter check cleanly, with no change in behaviour.

The code already does what it should. The probe helper returns its result, the registry guarded by registryMu holds the sessions the interrupt watcher stops, and Start spawns kubectl port-forward for the service in the namespace, mapping the local port to remotePort. It wraps any Error with "starting kubectl port-forward: ". The only problem is layout. Two blank lines separate probe from the registry comment. The spawn argument list is broken across lines by hand, while the formatter would put the brace-list on a single continuation line, with the trailing -1 and false on the next line.

I am only rearranging whitespace, so I will collapse the blank lines to one and let the formatter's wrapping stand for the spawn call. The argument vector, the -1 and false arguments, and the error wrapping stay exactly the same. No test is needed beyond the existing build and the formatter check passing on this file. Other files may need the same treatment and probably deserve a look.